The internal engine draws its boards and evaluation terms straight to the process console. A host without a console cannot send them anywhere else or silence them, and tests cannot see what was drawn. The engine should draw only into an output that its owner hands it, and draw nothing when it has none. The engine tests should cover that. They also still check a forced-capture behaviour that goes away now that the random mover no longer makes captures compulsory on the shared generator.

Right now `TMyInternalEngine::WriteBoardToConsole` and `EvalToConsole` always write to the global `ConsoleOutputSink()`. The engine is getting a non-owned sink pointer, set by its owner between searches, and both methods will draw into it only when it is non-null. This test file needs a case for that contract. I'm not redirecting the global sink, because that would keep the hidden dependency and leak state between tests. Injecting the sink gives a clear lifetime and lets a test capture the output in memory.

The new test sets a small position with a white king and a black pawn. It calls both drawing methods first without a sink, so the no-output path has to run cleanly. Then it hands over a `TTextSink` from the game test helpers and checks that one board makes one drawing and that the evaluation makes a second. It checks that the sink reports itself balanced, probably meaning every drawing it opened was closed. It also checks that the collected text contains the 'K' and 'p' glyphs, so the board really went to that sink. The sink is a local and is not owned by the engine, so the test clears it with `SetOutputSink(nullptr)` before returning. Otherwise the fixture's engine would keep a dangling pointer.

The other piece is in `AcceptsEveryFormOfALegalMove`. Its tail forces `SetMustCapture(true)` on the generator, plays the quiet move e1e2, and expects the flag to survive. That only worked because `PlayMove` wrapped its lookup in `TMustCaptureGuard` against `FVariantMustCapture`. The Vexdra engine now picks among captures itself and leaves the generator listing by the variant's rules, so the guard and the saved flag go away. With them gone, that check no longer holds, so I'm removing it. The Vexdra tests now check that `MustCapture()` stays false there and that e1e2 can still be played.